The field-reader tests are longer than what they check. The coordinate cases take one line each. The time and date tests assert each field in a separate expectation, so a bad parse prints several failures instead of one readable comparison. Worse, a refused time or date is checked only through its hour or year, so a parser that half-writes a refused value would still pass. I want these tests shorter, each reporting a case's whole result in one failure, and checking that a refused time or date leaves every field untouched. The cases and tolerances stay as they are.

Today `CoordinatesAreDegreesAndDecimalMinutesForAnyNumberOfDecimals` lists sixteen text/value pairs, one per line, with short notes on three of them: the three-decimal form, u-blox's five decimals, and "4860.0000" having minutes of 60. The loop over them with `EXPECT_NEAR` at 1e-12 is fine. I will pack the pairs several to a line and move those three notes into one comment above the table, so nothing the notes said is lost. The values and the tolerance stay exactly as they are.

The time test sets `t.hour = 99` before calling `ParseTimeOfDay`. On success it checks hour, minute, second and milliseconds one by one. On refusal it checks only that the hour is still 99. I will compare a vector of the four fields against one expected vector. For an accepted case that is {c.h, c.m, c.s, c.ms}. For a refused case it is {99, 0, 0, 0}, because `t` is value-initialised apart from the hour. This check is stricter than the current one. A parser that fails halfway after writing the minute is now caught, and that is the real promise behind "leaves the time untouched". One comparison also prints all four fields together when it fails, which beats four separate messages.

The date test is the same shape. I will compare {year, month, day} with {c.y, c.m, c.d} whether or not the case is accepted. For refused cases this only works if their y, m and d in the case table are all zero, since `t` starts zeroed and a refusal should not write to it. Today the test only checks that the year stays 0. I need to look through the refused rows and make sure each has zeros in all three date fields. Any that carry leftover numbers have to be set to zero, or the test will fail for the wrong reason. I prefer this to keeping an ok/else branch. It makes the table itself say what a refusal leaves behind.

I considered `std::tie` against `std::make_tuple`, which a neighbouring test uses for line settings. That would need a tuple include and care with the `milliseconds` type. A `std::vector<int>` works because every field here converts to int, and gtest prints vectors readably. I should check that `<vector>` is already included in this file and add it if it is not.

The `ParseDate` return value is still checked against `c.ok` before the field comparison, and the `<< c.text` context stays on every expectation. What the tests pin down afterwards is no weaker than before. Every coordinate case keeps its value. Accepted times and dates are compared in full. Refused times and dates must now leave every field untouched, not just the hour or the year.